When the Windows folder is given one level above the profile, or the Linux one is, the conversion still goes through. It rewrites every path with the profile name doubled, as in ".../asd6dhre.slt/asd6dhre.slt/Mail", and the user gets a broken profile. The tool should detect that the two folders point at different levels. It should leave the file untouched and report the file and the folder it looked for, as it already does when the folder is absent.

Right now convert_file opens each job's File, and when it is kReady it calls convert straight away. The only sanity check comes afterwards: if no folder replacement happened but the file still changed, it reports kFolderAbsent and the sought folder, then refuses. A source folder one level too high does occur in the file, so convert counts replacements and the doubled paths get written. I want to catch this before convert touches anything. I'll ask source_is_one_level_up, given the recipe, job.which, dirs and file.text(), whether every occurrence of the source is followed by the target's last folder name and then a separator, a quote, a ')' or the end of the text. If so, I refuse with the new kTwoProfiles message.

The refusal should print the path and the sought folder just like the absent case. Rather than duplicating the two report lines, I'll factor them into report_folder and reuse it for both. The check has to see panacea.dat across line continuations, the way the steps do. It must stay false when the target is a root, which has no last name, and false if any occurrence doesn't fit the pattern. Tests should pin down a one-level-up source being refused and left unchanged with kTwoProfiles and the folder line, a correct setup still converting, and a root target never triggering.